When the connection to the database server is cut during a write, the store reports the cut as an "unavailable" error. Users also need it to recover afterwards: once closed by the cut, it should reopen against the same server and serve reads again. The test should prove this, not leave recovery unchecked.

The test holds a row lock from a separate connection (BEGIN, then SELECT … FOR UPDATE on the lease). A worker thread then runs appendRevision on the store. Once the cut happens, the worker records that the append failed, that errorKind is StoreError::Unavailable, and that the message mentions "coupée". After that the test checks that no history row was written and that the lease still has rent 50000 and version 1. What the test never checks is the store's state after the failure. A store that stays half-open, or that cannot be opened again, would pass. That is the gap a desk user would hit after a network blip.

Inside the same worker, after reading the error, I want to assert that isOpen() is false, that openServer(address) succeeds, and that lease(lease.id) returns the lease. I capture all of this in one reopened flag and check it with the other outcomes. The check stays on the worker thread because the store lives there. The store-side code probably also needs a look, to make sure the cut really closes it and that openServer can be called again cleanly.